Converted browser videos come out readable only by their owner, unlike every other published file, so a web server may refuse to serve them. A clip that was copied only halfway, or that hits a read error, is converted as if it were whole, and the user never learns that frames are missing. A clip without frame timestamps is timed badly. Also, the encoder thread setting is not applied to the video encoder. Converted videos should get the same file permissions as other new files. Cut or unreadable clips should fail with a clear reason. Frame timing should be sane, and the thread setting should take effect.

Right now `ConvertVideoForBrowsers` writes into a hidden sibling file made by `QTemporaryFile` and then renames it over the target. `QTemporaryFile` creates its file with owner-only permissions, and `rename` keeps them. So the published video ends up with a mode that no other published file has. I'll make the part file myself with `open` and `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666, so the process umask decides the mode just as it does for any new file. The name is the target's name behind a dot, plus a random base-36 suffix from `QRandomGenerator`. I retry up to 100 times on `EEXIST` and fail at once on any other errno, quoting `strerror`. A small non-copyable `TPartFile` owns the name, removes the file in its destructor, and has a `RenameTo` that clears the name once the rename succeeds. That way a failed conversion or a failed poster write still cleans up, as `setAutoRemove` did before. Passing permissions through to `QTemporaryFile` would also work, but it would mean choosing a fixed mode rather than honouring the umask.

Cut copies are the second problem. The read loop treats any stop as the end of the clip, so a truncated file yields a shorter video with no complaint. I'm adding two checks. Before the video decoder is built, `RefuseCutIndex` compares each stream's last index entry against `avio_size` of the input. If that entry's position plus its size runs past the end of the file, I throw an `EMediaError` that names both byte offsets. When the size is unknown (zero or negative) or a stream has no index, I skip the check. After the packet loop, and before the decoders are flushed, `CheckReadToTheEnd` throws if the input recorded a read error. That relies on `FInput.ReadError()` holding a real error and not end-of-file, so I still need to look at how the input class keeps it.

Timestamps come third. When `best_effort_timestamp` was missing, the code used `FLastVideoPts + 1`. On the very first frame `FLastVideoPts` is still `AV_NOPTS_VALUE`, so the result was nonsense. Even past that point, one tick per frame is far too small when the time base is fine-grained. Now a clip whose first frame has no timestamp starts at 0. A missing or non-rising timestamp after that becomes the last one plus `FFrameStep`. When the frame rate is known, `FFrameStep` is one frame's duration, rescaled from the inverse frame rate into `stream.time_base` in `OpenVideo`, and it is never less than 1. Otherwise it stays 1. I should confirm that this time base matches the one the decoded frames are pushed in.

The encoder threads come from `FEvents.EncoderThreads` and go into `encoder.thread_count`. The caller that runs conversions now passes `FSettings.EncoderThreads` as the third member of the events. That means the events struct needs the field, and the callers need a look.

In a related change, the probe step now sends unprobeable videos to conversion instead of copying them. So the new refusals will actually reach users with a message, and their wording matters.

Tests should pin down several things. A converted file's mode should follow the umask, for example 0644 under a 022 mask. No part file should be left behind when conversion fails. A clip truncated partway through should be refused with the "not copied whole" message rather than produce output. A stream without timestamps should come out with frame times that start at 0 and grow by one frame's duration. An intact clip should still convert as before.